The helper that holds saves pending until it is released lives inside the save-game test file. Other test files cannot use it, and they also need to keep chunk saves pending so they can check behaviour while a write is in flight. It should be available to any test that includes the shared world test header, and it should keep working the same way.

Today the HeldSaves class is defined in the save-game test file. It queues an ordered write through startOrderedWrite with WriteOrder::AfterEveryWrite, and that write blocks on a shared future until release() fires. The promise is set at most once, guarded by an atomic exchange. releaseSoon() spawns a thread that waits 200 ms and then releases. The destructor joins that thread and releases, so nothing hangs past its scope. I want to move the class as it is into the shared world test header, inside the caves_test namespace. I would rather share the one helper than duplicate it per file, because the ordering trick is subtle. Its uses in the save tests then qualify it as caves_test::HeldSaves.

The header needs its own includes now: atomic, chrono, future and thread, plus chunk_saves.h for startOrderedWrite and WriteOrder. I also sort ostream into alphabetical order while I'm there. Alongside this, TempDirTest::TearDown should wait for pending saves and forget unwritten chunks. Otherwise a chunk kept after a failed write leaks into the next test that loads that position. The existing save-order tests should pass unchanged after the move.